The program reads a directory's tree only at start and at F5. When a server does not report its own changes, the tree goes stale. Users want to set a period in seconds after which the tree is read again, or 0 for never. An interval that would load the server too heavily, or one too long to help, must be refused with a clear message naming the setting.

The settings check in this file runs a series of checks from checkSettings: names, domain, network timeout, classes, host-name attribute, bind. Each one throws SettingsError, naming the setting as its source gives it, and passes fromCommandLine so the caller knows where the bad value came from. A new PollInterval setting is arriving alongside LiveUpdates. The loader turns LiveUpdates into "true" or "false" while merging, but PollInterval arrives as raw text. Settings::pollSeconds simply calls toInt, so nothing yet rejects garbage or extreme values.

I add checkPollInterval in the same style as checkNetworkTimeout and call it right after it. An unset value returns early, because pollSeconds then yields 0, which means never. Otherwise the value must parse with toInt and be either 0 or within kMinPollSeconds to kMaxPollSeconds (10 to 86400), inclusive at both ends. The bounds live in the header for the check, while the help text writes out 10 and 86400 itself. The message gives the range and mentions 0. I parse with toInt rather than toDouble, so fractions like "30.5" are refused. Tests should accept 0, 10 and 86400, and reject 9, 86401, -5, "abc" and "30.5", with the command-line flag set correctly.